A required command argument sent as JSON null is reported as a missing key, which is misleading. Null should still stand for "absent" only for optional arguments. For a required one, it should be reported as a value of the wrong type, so the error says what actually went wrong.

Today `lookup` returns nullptr both when the key is absent and when its value is JSON null. So `extract_arguments` cannot tell the two apart. A required argument given as null lands in the missing-key branch and produces `missing_key_reason`. That reads as if the caller forgot the key, when in fact they sent something of the wrong type.

I'll have `lookup` report only absence, or a non-object `args`. Null then comes back as a value, and its comment will say so. In `extract_arguments`, null is folded into "absent" only when `spec.optional` holds. Optional arguments keep accepting null as before. A required argument given null goes on to the type check, which probably produces an `invalid_type` message describing the null. Other callers of `lookup` may have relied on null being filtered out, so each still needs a look. Tests should pin down three cases: a required key set to null gives a type error, not a missing-key error; an optional key set to null is treated as absent; and a genuinely missing required key still reports missing.